When the window's HTML export runs on a worker and the volume's folder already holds an earlier export, the question about moving it to the trash goes straight to the user from that worker thread. The export should instead hand the question back to whoever runs it. Then the window can ask on its own thread, and the command line keeps its existing yes/no rule.

Right now THTMLExport::Execute calls ConfirmYesNo with kExistsQuestion and kConfirmCaption when the directory exists and is an earlier export. That goes through the message sink no matter which thread runs Execute. The window runs Execute on a worker with its own connection, so a GUI question from there is wrong. It also means a job cannot stop at the question while its owner's thread serves no events. I'm adding a Confirm callback that takes a JobQuestion (text and caption), runs on the Execute thread, and is set with setConfirm. With no callback set, the answer counts as No and the directory is kept. That default is safer than replacing it. The export then no longer needs app/Messages.h.

The CLI export includes Messages.h itself and passes a callback that calls ConfirmYesNo, so its behaviour does not change. The window's side becomes an ExportJob that exposes pendingQuestion, answer and cancel. Tests should check the text and caption that reach the callback, and that the sink stays empty. They should also cover a job waiting at its question, then going on after Yes, or ending with nothing written after No or a cancel.